Several of our test files check the runner's text output with std::regex: locations in bold, stack frames, source-line locations, and the build ID in readelf output. Each file also splits text into lines in its own way, and some keep their own copies of report normalisation. The patterns are hard to read, and std::regex is probably slow to build and run. I want these checks written as plain string matching on top of one set of report-text helpers that every test file uses. Every test must still accept and reject exactly the output it accepts and rejects today.

This file uses std::regex in four places. ColouredFailAndTraceLocations searches stderr for a bold "/...tests/runner_fixture.cpp:L:C:" location followed by " in ". SourceLinesAndCarets splits stderr into lines with its own loop and matches each line against a location pattern whose file is either an absolute path or "no/such/dir/vanished.cpp", capturing file, line and column. SafetyStopOnATerminal looks for a symbolised frame of stopsOnASafetyCheck with libdw, or a runOneCheck frame with an offset and an object path without it. SeparateDebugInfoFromTheCache pulls the build ID out of readelf output and checks a similar located frame, though its pattern starts at "in " and does not require the "#N 0x..." prefix or a newline before it. Other test files have their own line splitters and normalisers too, so these checks are both duplicated and written in pattern syntax that is hard to check by eye.

My plan is to use one shared header of report-text helpers (splitLines, parseLocation, isStackFrame, allDigits) and write each check as direct string tests. I could tidy up the regexes and leave them in place, but that keeps the escaping noise, and the other files would still keep their own splitters and normalisers. The shared helpers let every file read the output the same way.

The located-frame check appears twice, so I will write it once as a small function and call it from both the terminal test and the debug-info test. It goes through each line, requires isStackFrame, and finds " in (anonymous namespace)::stopsOnASafetyCheck() at /". It then keeps the text from the leading slash, splits it at the last colon, and requires the part before that colon to end with "tests/runner_fixture.cpp" and the part after it to be all digits. The old pattern required a newline both before the "#N" and after the line number, so matching whole lines from splitLines gives the same anchoring. For the build-no-libdw branch, I check for a stack-frame line that contains " in vesk_platform::runOneCheck(", ")+0x" and " (/".

For the bold location, I keep lines that start with "ESC[1m/" and contain ":ESC[0m in ". I cut the 4-byte bold prefix, then join the text up to and including that colon with the text after the 4-byte reset. That rebuilds a plain "/...:L:C: in ..." line for parseLocation, and I then require the file to end in "tests/runner_fixture.cpp". In the trace test, a lambda wraps parseLocation and keeps only absolute paths or the vanished-file name, which mirrors the old alternation. One point needs a look: the old pattern's "/[^:]*" allowed no colon in the file part, and I should confirm that parseLocation splits from the end in a way that leaves absolute paths without colons unchanged. The check that follows an unreadable location uses the same lambda.

For the build ID, I find "Build ID: ", skip its 10 characters, and take the run of lowercase hex digits after it. If find_first_not_of returns npos, substr simply runs to the end. I add a check that the ID is not empty, because the old "[0-9a-f]+" required at least one digit and substr alone would not.

The other test files (listen, progress-fd, and the bit-exact kernel tests) move to the shared helpers at the same time, and every std::regex include goes away. No new test is needed. The existing tests pin the behaviour, and each should still pass on the current output and still fail if a location, frame, colour code or build ID goes missing. The debug-info test is a good guard here, because its expected result flips between found and not found depending on where the cache is.